When get_upload has to refresh a file's copy in the transfer cache, it does the copy while still holding the engine's control lock. For large files this can take a long time. Transfers, completions and the remote road all stall until it finishes. The copy should no longer block them, and a copy made stale by concurrent changes must not be uploaded.

Today get_upload compares the cached copy with the local file by size and mtimeNs. When they differ, it calls Util::copyfile(local, copy) under controllock. The comment puts such copies at up to about 100 MB, and everything else that needs the lock waits out the whole copy. I'll release the lock around the copy and retake it afterwards. The cache check stays under the lock.

Once the lock is back, the world may have moved. I re-read the row with get_single_file and take a fresh DiskState of the local file. If the status or last changed, if the entry is no longer a file, or if the local file vanished, became a directory, or has a different size or mtimeNs, I return the item with itemid 2 so it is asked for again later. I chose this over copying to a temp file and swapping it in, because retrying later is simpler.

A test needs a way in between the unlock and the copy. I'll add setUploadCopyHook, stored under hooksMutex_ like localPass_, and get_upload calls it with the copy path. A test should change the file or the row from that hook and check that the upload is deferred. A second test should check that the lock can be taken while the copy runs.